When a job is refused because a plug-in module lacks one of its required entry points, nothing records why. The user sees only a failed start, with no clue as to which module is at fault. The refusal should leave a logged explanation naming the offending module's position in the chain.

BindPluginEntries walks the plug-in modules and looks up EffectStop, Constructer, Destructer and EffectEnt in each one. If the module handle is null or any of those lookups fails, it returns false at once. The caller in PrepareJob then drops back to idle, and nothing says which module broke the job. Other refusal paths in the engine are gaining a failure log, such as an unusable output format, an unopenable sound device or a refused output resize. This path should report its reason the same way. Before returning false, I call LogEngineFailure with the module's position in the chain.

For that position I use bound.process.size(). That count holds the entries already pushed for earlier modules, so it gives the index of the failing one. I need to check that process gets pushed for each module that binds successfully, as stop does. The message lists all four names because the check does not tell me which lookup failed. A test should feed a module that lacks one entry point and confirm that binding returns false and that the logged position is correct.